An outline can pass one place twice, and today nothing catches it when a TIN is about to be built on it. This happens when the ring crosses itself at a vertex it visits twice, or when two different points sit at exactly the same X, Y. Either way the builders quietly work on a ring other than the one the user drew, and the TIN comes out wrong. Such an outline should be refused with the usual "外周に重複点があります" message, with the offending vertex picked. Two lobes that only touch at a shared vertex must still build.

Today `OutlineSidesHaveLength` only looks at neighbouring ring entries. It refuses a side whose two ends are the same point, or two points at the same X, Y. When it refuses, it sets `g_pickedPoint`, clears `g_pickedPoint2`, shows "外周に重複点があります" and redraws. Nothing checks places the ring reaches at two positions far apart in the ring. The twin handling nearby makes one TIN vertex out of coincident points, so the builders treat two distinct outline points at one place as the same vertex and walk a different ring. Likewise, a ring that comes back through one of its own vertices and crosses there cannot be followed as a boundary. I want a second refusal in the same style, so I'm pulling the refusal block into a small helper, `RefuseOutlineAt`. `OutlineSidesHaveLength` will use it too, so the picked-point and message behaviour stays identical.

To find repeated places I sort the ring positions 1..count by x, then y, then index, and scan runs of equal coordinates. This costs n log n rather than comparing every pair, and a run is almost always one or two long. Within a run, any pair made of two different point numbers is refused outright. A pair with the same point number is refused only if the ring actually crosses itself there. I return `ring[visits[j]]`, the later position's point, as the vertex to pick.

The crossing test is the core of the change. At the shared vertex I collect the four neighbours: for each pass, the previous point (wrapping index 1 to `count`) and the next. I sort them counterclockwise around the vertex starting from +X. I split them into an upper and a lower half-plane by exact comparison, then order them within a half by `OrientSign`, so no angles or atan2 are used and ties are decided exactly. If the two passes alternate around the vertex (positions 0 and 2 belong to the same pass), the ring crosses. If two neighbouring directions give a zero turn, two arms leave in the same direction and overlap, and I count that as a crossing too. That also covers the case where the same neighbour appears twice. Otherwise the two lobes only touch, and the builders can follow them, so I accept.

I considered doing this with a general segment-intersection pass, but that is a heavier job. It is also not what the message describes. The sides-inserting code elsewhere already deals with points near sides. This check is only about a place being passed twice.

Non-finite coordinates have no order to sort by and would break the comparator's strict weak ordering. So if any ring vertex has a non-finite x or y, I return "no problem" and leave those points to the builders' own handling. `<cmath>` is needed for `std::isfinite`. The public `OutlinePassesEachPlaceOnce` goes in the header, next to `OutlineSidesHaveLength`, with the same contract. Where both builders call the length check, they probably need to call this one right after it. I still need to look at each call site.

Tests should cover several cases. A figure-eight that crosses at a vertex passed twice must be refused, with that vertex picked and the message shown once. Two lobes meeting at one vertex without crossing must build normally. Two distinct point numbers at identical X, Y placed apart in the ring must be refused. Two arms leaving the shared vertex in the same direction must be refused. An outline containing a NaN coordinate must not be refused by this check.